The chat screen and the chat history screen each gather the senders of a page, ask the server for their user records, and then check that the screen still exists and that its window has not changed before building rows. Each screen does this on its own, with small differences: the history screen sorts the ids, the newer-page path checks the window generation, and the first-page path of the chat screen checks only that the screen is alive. Message types are compared against bare numbers such as -1, 4 and 6. One shared, consistent sender lookup is wanted, with named message types, so these paths cannot drift apart.

Today, loadNewerPage collects the senderQevUserId of every message in the page that is not type 4, is not from the user, and has a non-empty id. It captures a QPointer and m_windowGeneration, calls getQEVUserList, and appends the page only if the controller is alive and the generation has not moved. The first-page showChatData on this controller, the history controller's showChatData and addNewChatMsgItem each repeat a version of this. The guards differ: some check only the QPointer, the history one checks m_generation, and addNewChatMsgItem sends a single sender. The filter is also duplicated, and it depends on the magic number 4 meaning a tip.

I want to move this into a single helper. It takes the message list, the owning object, and an optional pointer to the generation counter, and runs the callback only while the owner is alive and the generation is unchanged. Passing nullptr means there is no generation check, which fits addNewChatMsgItem. I prefer this to copying the guard into each caller because the first-page path has already drifted and does not check generation. With the helper it will check m_windowGeneration too, which probably matches the intent. The nameSender helper moves with it, out of ZantoChatRowCache. Alongside that, I'll replace the literals -1, 2, 4 and 6 with ZantoMsgType::TimeRow, Picture, Tip and Announcement. In this file that applies to applyRowMark's time-row test.

Since three of the callbacks now capture this instead of a QPointer, the helper must not call them once the owner is destroyed. That needs a look, and a test should pin it down. A test should also show that a reply arriving after m_windowGeneration changes is dropped, that the sender filter still skips tips, the user's own messages and empty ids, and that a time row is never marked.